The MPFR comparison tests for the maths routines (sine and cosine, pow, atan2, the hard rounding-boundary cases, and the per-call check along the sample orbits) say nothing when they pass. We only see how many arguments were checked when a test fails. A silent pass can hide a test that checked far fewer arguments than intended. Each of these tests should print, pass or fail, how many arguments it checked and how many differed from MPFR. It should still fail when any differ, and the failure message should still carry the count checked.

Every MPFR test in this file builds up a Tally, through check calls or the orbit_tally accessor in sgp4ecef::math. Each one ends by asserting that tally.wrong is zero, with "of" and tally.checked streamed into the failure message. So checked only appears when wrong is nonzero. A passing run tells us nothing about coverage. If a generator loop or a filter inside check quietly skipped most arguments, the test would still pass. The orbit test guards against that with EXPECT_GT on checked above 1000000, but the others have no such guard, and even there the actual count is never shown.

I want one free function, report, taking a const Tally&. It prints one line with std::printf giving checked and wrong, then performs the same EXPECT_EQ as today, with the same "of" checked message. Every test's closing assertion becomes a call to it. A helper beats copying a printf into six places, and the assertion and its message stay the same everywhere. I keep it free rather than a Tally member because printing and gtest assertions are test reporting, not counting. Also, orbit_tally comes from sgp4ecef::math and is probably the same Tally type shared with the library side, so test-only output should not go into it.

The format uses %ld for checked and wrong, which is right only if those fields are long. I still need to confirm their type in the Tally definition above, and change the specifier or cast if they are another integer type. The helper has to sit after Tally and before the first test. It also has to be visible to the orbit test, which lives in a separate anonymous namespace further down. I need to check that both blocks can see the definition, for example by placing it where Tally itself is reachable from both. EXPECT_EQ inside a helper still attributes the failure to the calling test, so it behaves as before. The orbit test keeps its EXPECT_GT threshold ahead of the report call.

There is no new logic to pin down. A failing check must still fail the test and still show the checked count. A passing run must now print the "checked N arguments, M differ from MPFR" line once per test, which I can confirm by running the suite and reading stdout.